The track replay test that checks the time label with a UTC offset can skip itself on some machines and then proves nothing. It also changes the process-wide GPS clock's offset settings and never puts them back, so later tests run with a stale offset. The check should run and pass the same way on every machine and leave the clock as it found it.

Right now RowValuesLabelsAndFollowFlags turns off UTC offset sync on GlobalGPSClock() at the very start. Inside the loop over offsets 0 and -90 it sets the offset and then calls GTEST_SKIP if Env->GetUTCOffset() doesn't return that value, with the note "the offset is the computer's here". So on a machine where the environment still reports the computer's own offset, the whole time-label check is silently skipped. The fixture's TearDown only resets Window and calls ViewerFrameFixture::TearDown. Since the clock belongs to the whole process, the sync flag and the last offset (-90) carry over into every later test.

I'll move SetUTCOffsetSync(false) to just before the loop, after the row value checks, which don't need it. I'll also replace the skip with ASSERT_EQ on Env->GetUTCOffset(). With sync off, the user's own offset should be what the environment reports, so a mismatch is a real failure and not a reason to skip. If it still fails somewhere, I want to see it. Resetting state inside the test body alone isn't enough, because a failed ASSERT returns early. So TearDown resets the clock to offset 0 with sync back on. I'm assuming sync on is the clock's normal state, and that should probably be checked against the clock's default. The test should pin down that TimeText shows the right local time and "(UTC" suffix for both offsets on any host.